Clearing a range of frames in a sequence still relies on the higher-level curve transform code. It also clamps the range to the format's maximum frame count rather than to the frames the sequence actually holds. The basic sequence model should clear frames on its own, touching only frames that exist, so the model layer does not depend on the editing layer above it.

Right now FSeqClearFrames clamps `last` to kMaxFrames - 1 and, for each curve number from CurveFromNumber, calls FillCurve with 16-bit frame bounds and CurveClearValue. That pulls in transforms.h from the core sequence file. I am moving the curve type, BytesOf, FrameValue, RawValue and CurveMax into the sequence header, so the model can address any curve itself. Given that, clearing is simply a loop over frames that sets the pitch to kClearPitch and each operator's four curves to their clear value through SetCurveValue. Together these cover the same 33 curves as before. CurveClearValue, GetCurveValue and SetCurveValue are leaving the transforms file, so they need a home the sequence code can reach. I still need to check that.

Now `last` clamps to FSeqFrameCount - 1 and `first` to 0. A reversed range or an empty sequence gives a loop that never runs, so the early return is unnecessary and no 16-bit narrowing is left. Tests should check that cleared frames hold the clear values, that frames outside the range stay untouched, and that a range past the end or reversed writes nothing.